Every test and benchmark that needs the device server brings up the same set of singletons by hand, in its own order: msg server, OSC methods, server list and servers, IP info, devices, USB, QV server, media. Each also tears them down again by hand. The lists have drifted apart. Some destroy the DNS services and some don't, and the finalize order differs from file to file. This QV-server fixture in a network namespace has the same problem. I want one shared way to stand the stack up and tear it down, so fixtures stay short and consistent.

Today SetUp enters the namespace, installs the POSIX UDP and adapter backends, and then calls nine Install functions in turn: MsgServer, the three OSC ones, IPInfo, Devices, USB, QVServer and Media. After that it registers the test and pxsim models. TearDown mirrors this by hand. It finalizes QVServer, destroys TDNSServices, then finalizes USB, the OSC servers and list, Devices and IPInfo, all before leaving the namespace. The same block is copied into the other fixtures, and some copies order things their own way.

I'll replace the sequence with a TDeviceStack from tests/support/DeviceStack.h, parameterised by flags. This fixture needs dsUSB | dsRegistry. Because SetUp and TearDown are gtest hooks and not the constructor and destructor, I hold the stack in a std::optional. I emplace it at the same point the installs ran, after the POSIX backends are installed inside the namespace. I reset it at the same point in TearDown: after Discover is dropped and Log is unregistered, but before Inside is reset. That keeps the teardown inside the namespace. I could make the stack a plain member, but then it would be built in the constructor, before the namespace is entered, which is wrong.

I still need to check what dsRegistry covers. It probably covers the TDNSServices teardown this fixture did explicitly, since the benchmark and manual-device users also pick that flag. The RegisterTestModel calls stay in the fixture, after the emplace. The tests should still pass unchanged. A leak or a wrong teardown order would most likely show up as a crash or a count of live test devices that isn't zero.